When a coin's naming fields change, its pictures keep their old fingerprint unless the caller remembers to tell the picture store about that row. So edits made from a grid cell, a replace, or anything other than the one form that does this leave pictures orphaned or misnamed. I want a table's pictures to follow its coins whatever way a row is edited and posted. It must cost almost nothing for posts that touch no picture. A bulk replace over many coins that have pictures must not rewrite the picture index once per coin.

Today PictureStore::CoinChanged takes the table positioned on a row and returns early when the pictures folder is missing. Otherwise it computes that row's fingerprint, takes the folder lock and reads the index as stored. It gives the new fingerprint to any entry with that stored_recno, pack_to of zero and a non-empty fingerprint that differs, and writes the index if anything changed. It works for one row, but only if someone calls it after the post. The test for pictures staying with coins calls it explicitly after Post, and any edit path that forgets to do so loses the link.

The table already has an after-post callback, so the natural hook is an object that registers on it. I'll add a CoinFollower with Follow(table) and Posted(table). Building a PictureStore and reading the index on every post would make grid editing and replace pay for a full index read even on tables with no pictures. The follower instead keeps a per-record map of fingerprints from the index and a stamp of the index file: whether it exists, inode, size, and modification time in nanoseconds. It reads the index again only when the stamp differs, so another copy attaching a picture between posts is picked up. If the index file does not exist, the post returns at once. If the posted row has no pictures, or every one of its fingerprints already matches, nothing is written. When the table's DbfPath changes, I flush whatever is pending and forget the cached state.

For bulk edits a nested Gathering holds the new fingerprints in a pending map. They are written every 256 rows and at End, and the destructor also tries the write but swallows any error. To make the write efficient, CoinChanged becomes a thin wrapper over a new CoinsChanged taking a map from record number to fingerprint. That is one lock, one read and one write for many rows, and it still matches against the index as stored rather than the cache. CoinFollower needs friendship to call ReadIndex and see Entry, and the header needs <map>. If the process dies mid-gathering, the changed coins' pictures only look unattached; none are lost.

Tests should check that the index file is untouched for a row without pictures, for a field outside the fingerprint, and for writing the same value again. They should check that it is rewritten when a fingerprinted field of a pictured coin changes. They should check that a picture attached by another store between posts is followed. And they should check that a gathering writes nothing until End and then lands all names correctly. The benchmark for replace should gain a run over coins with pictures.